An in-place editor on the grid does not really hand its messages to the grid today. It only marks itself as subclassed, so the grid never sees the editor control's keys and other messages. The grid should see what its in-place editor receives, and when the editor is hidden the control should get back its normal message handling.

Today, SetFocus on an esInplace edit link sets FSubClassed to true and does nothing else. RestoreWinProc clears the flag and hides the control. The flag therefore describes something that never happens. The control framework now gives every control a WindowProc that sits in front of WndProc, and both Perform and MainWndProc go through it. That is the hook to use. So in SetFocus I save the control's current procedure in the owner's FGridControlWndProc. If none is set, I save DefaultWindowProc(). Then I put in a lambda that forwards to the grid's EditLinkControlWndProc, which probably passes on to the saved procedure whatever it does not handle itself.

RestoreWinProc has to put the saved procedure back and clear the owner's copy. It should do that only when FSubClassed is set and FOwner exists, so the control never gets a null procedure it didn't have. Both paths need a FOwner null guard. A restore while a message is being handled is fine, because Perform calls a copy of the procedure. A test should check that a key sent through Perform to the editor reaches the grid while it is focused, and that after RestoreWinProc it reaches only the control.